Sorting a long list in the sortable list control is slow. Each comparison reads the cell text off the items again and reparses numbers for numeric columns. Each exchange copies every column's text, the first column's icon, its user data and the selection state from one row to the other. Sorting should stay quick on long lists. A row should also move whole, so that nothing about it is left behind at its old position. Selected rows should stay selected, the current row should stay current, and the resulting order should match what the sort gives today.

Today `SortColumn` clamps the range and hands it to `quickSort`, which works on the tree items themselves. Its `text` lambda calls `topLevelItem(row)->text(column)` on every access. `compare` then runs `numericValue` on both strings each time a numeric column is compared. When two positions need exchanging, `exchangeRows` rewrites them field by field: it calls `setText` for every column in both directions, swaps the column-0 icon and the column-0 `Qt::UserRole` data, and swaps the selection flags. It then fixes up `currentItem`. So one swap costs two item updates per column. On a long list the partition loop's repeated text fetches and number parsing add up, and so do those writes. It also means only the fields `exchangeRows` knows about travel with the row; anything else set on an item stays where it was.

I want the comparison work done once per row. Before sorting, I read each row's text in the sort column into a small private `SortKey`, together with its parsed number when `isNumericColumn` says so and its original row index. `quickSort` and `compare` then become static functions over a `std::vector<SortKey>`. Swapping two keys is cheap, and nothing touches the widget while partitioning.

I keep the existing quicksort rather than reaching for `std::sort` or `QTreeWidget::sortItems`. The partition scheme, the middle pivot, the direction multiplier and the "skip the swap when the texts are equal" rule all stay as they are. Running them on the keys should then give the same order the item-based version gave, including how ties end up. That probably matters to anyone relying on today's result. `sortItems` would also bring Qt's own text ordering instead of the case-insensitive and numeric comparison here.

Once the keys are sorted, the rows have to land in their new places in one step. `placeRows` first checks whether any key's original row differs from its new index, and returns early when nothing moved, so an already sorted range costs no widget churn. Otherwise it remembers `currentItem()` and `selectedItems()`, then takes all top-level children off the invisible root. It rebuilds the list, so positions outside the range keep their item and only positions inside it get the item from the key's original row. It adds the list back and restores the selection and the current item with `NoUpdate`. Moving the `QTreeWidgetItem` pointers themselves means every text, icon, data role and other item state goes along, with nothing to enumerate. I'm assuming taking and re-adding children drops the selection; I restore it explicitly either way.

Because `exchangeRows` was public, dropping it from the header means checking the rest of the project for callers before removing it. The header also needs `<vector>` and the forward-declared `SortKey`. The early return when `first >= last` keeps returning `true`, as before. Bounds of -1 for `last` and negative `first` are still clamped the same way.

A test should sort both ascending and descending, on a text column and on a numeric one, over both the whole list and a sub-range. It should check that rows outside the range keep their positions. It should confirm that each row's texts in all columns, its icon and its user data arrive together. It should also check that selected rows remain selected and the current row remains current after the reorder.